Several benchmark and test sources each define a file-local constant with the same generic name, such as `sampleRate`, `blockSize` or `rate`. When these sources are built together, the names probably clash or shadow each other. Each file's constants should have names that cannot collide, with behaviour left unchanged.

This display benchmark defines `sampleRate` as 48000.0 in an anonymous namespace. It passes it to `processor.prepareToPlay` along with `samplesPerTick`, and uses it as the divisor when it generates the 220 Hz test tone. The file player benchmark, the MP3 benchmark and the export benchmark each define their own `sampleRate`. Some of them also define `blockSize`, and the file player test has `blockSize` and `rate`. An anonymous namespace only isolates a name per translation unit. If the build merges these sources, for example in a unity build, or if a warning flags a name hidden by a member or parameter, the generic names probably cause the trouble. I haven't confirmed which one it is, so that still needs a look.

I will rename each constant after the job it does in its file. Here `sampleRate` becomes `displayRate`. The values stay the same, so timing and tone frequency do not change. I am not moving the values into one shared header: the files use different rates (48000 here, 44100 for MP3 and playback) and even different types (double here, int for MP3), so one shared constant would not fit. The renamed files should build together with no clash, and the display benchmark should still run at 48 kHz with ticks of 1584 samples.